The test helper that writes tone files always produces WAV, so the sound tests cannot check Ogg Vorbis. Shipped voices are moving to Ogg Vorbis to keep the package small, so the tests need to write an Ogg tone and confirm it is heard whole, in order and at its pitch.

Today writeTone always ORs SF_FORMAT_WAV into the format it is given. That is fine when callers pass only a subtype such as SF_FORMAT_PCM_16 or SF_FORMAT_PCM_U8. But passing SF_FORMAT_OGG | SF_FORMAT_VORBIS would combine two major types, which libsndfile would probably reject, so sf_open fails. I check the SF_FORMAT_TYPEMASK bits instead. If the caller names a container, I use the format unchanged; if not, I keep wrapping it in WAV. That leaves every existing case alone. I prefer this to adding a separate container parameter, because libsndfile's format word already carries the container, and the other callers don't need to change.

The sound test's cases then get an Ogg Vorbis mono 22050 Hz entry. Its files stop being named ".wav", since an Ogg stream with that extension would mislead. The test should pin down that this case, like the others, is heard whole, in order and at its pitch.